A few lines in this fuzz harness run past the project's column limit: the QvOptionsControl call in StoredStreamFunction and the finding about stray stream calls. The file should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now StoredStreamFunction calls QvOptionsControl with a trailing comment, "as the filter moves them", and the whole line is too long. The check on fuzzin::StrangerStreamCalls() also puts its condition and the Finding call on one overlong line. The other changed files probably get the same treatment: long calls wrapped at argument boundaries, single-statement ifs split so the body goes on its own line, and array initializers aligned in columns. So this is a formatter pass, not a logic change.

I wrap the QvOptionsControl call after &stored, which leaves the 0 and its comment on a continuation line aligned under the first argument. I put the Finding call under its if without adding braces, which matches how the rest of the file writes one-line conditionals. No arguments, strings or conditions change. That means no new test is needed: the harness should build and behave exactly as before, and the only thing to confirm is that running the formatter on it produces no further changes.